Several test suites each build and tear down their own scratch folder by hand. Some call mkdtemp with a private pattern, one names the folder after the process id, and the lamp mirror never checks whether mkdtemp worked. The data-folder seeding test even includes the settings tests' temp-folder header and then ignores it. I want every one of these suites to get its scratch folder from that one shared helper, reachable from any test directory. Then a folder is always unique, always removed, and fixed in one place. What the tests check must stay the same.

Today `DataFolderSeedTest` builds its root in `SetUp`. It turns a "lumiglow-seed-XXXXXX" pattern under the temp directory into a folder with `mkdtemp`, asserts the call did not fail, and stores the result in `root_`. `TearDown` then calls `fs::remove_all(root_)`. `FirstStartTest` does the same with its own pattern. `ShowPlotProgramTest` does not use `mkdtemp` at all. It joins "lumiglow-plot-" with `getpid()`, so every fixture in one test process gets the same folder. `LedMirror` calls `mkdtemp` and passes the result straight into a path without checking for null, then removes the folder in its destructor. That makes four copies of one idea, and each has its own gaps.

The seeding test already includes "settings/temp_folder.h", so a `TempFolder` helper exists but sits under the settings tests. I won't copy its logic again or put a better `mkdtemp` wrapper in each fixture. I'll make that helper reachable by plain name as "temp_folder.h" from every test directory and hold a `testing::TempFolder folder_` member in each fixture. Making and removing the folder then follows the member's lifetime, and the hand-written `SetUp`/`TearDown` pairs for the folder go away. The seeding fixture keeps a `SetUp` only to build `shipped_` under `folder_.Path()` and fill it. The build's include directories probably need adjusting for the new header location; I still need to check that.

In `LedMirror` the order of members matters. `root_` becomes a const path taken from `folder_.Path()`, so `folder_` must be declared first or `root_` would read an unbuilt member. The constructor body, which creates "class/leds" and "devices", runs after both are initialized. The mirror's private `Write` and `Read` go away in favour of the `WriteFile` and `ReadText` it now calls. Where those come from, probably the shared header, still needs a look, along with the `<fstream>` and `<unistd.h>` includes it drops.

Some edge cases need care. The symlink test leaves a dangling link inside the user folder pointing at "outside.sdu". Cleanup must remove the link itself and never follow it. `std::filesystem::remove_all` behaves that way, and the helper's cleanup should be checked to work the same. In the seeding fixture `TempFolder` is a member, so the folder is made before `SetUp` runs and removed after `TearDown`, when the fixture is destroyed. `SetUp` can rely on `folder_.Path()` already existing. With `ASSERT_NE` gone from `SetUp`, a failed creation now has to be reported by the helper; I should confirm that it does. The first-start test puts `folder_.Path()` inside single quotes in a shell command, as it did with `dir_`, so a unique folder name must not contain a quote. A name from an "XXXXXX" pattern meets that, but the helper's naming needs a check.

The other users change mechanically. `dir_` and `root_` become `folder_.Path()` everywhere: in the shell command strings, the expected stderr line built from the music file's path, the trace file, the data-dir colour file and the picture `stat`. A few longer lines need rewrapping. In the seeding test's cases loop each case still gets its own subfolder under `folder_.Path()`, and the final check still looks at the "empty" subfolder.

The tests already pin down the behaviour, and it must not change. A fresh folder gets the four data files but not the picture, the user's own files stay, a missing share folder creates nothing, a link is neither replaced nor followed, and the first preset is written only where nothing was chosen. Running each suite twice, or running suites side by side, should no longer collide on a shared folder. The plot test especially, which until now reused one folder per process.